Today the network learns from the archive only in the learning pass at each return. A sweep can vary the switches, the teacher's manner and the learning settings. It cannot yet try different amounts of archive learning between ticks. I want a sweep to take a list of values for that too, so its effect can be compared across runs.

The sweep options hold a list of values to try for each game switch and for each setting of the teacher's manner. For the teacher's manner there is one vector per row, defaulting through Each to a single 0.0. The archive now has its own table of setting rows, like the teacher's, with one row for steps per tick. So the natural fit is a parallel per-row array sized by ArchiveSettingCount, defaulting to { 0.0 }. A single nested field or a special-cased integer would break the pattern that Configurations expands row by row. A default of 0 matches stepsPerTick's own default: learning only at the passes, so existing sweeps stay as they were.

Configurations then needs a loop expanding each archive row into settings.game.archive. PlanRuns should validate the whole game's teaching settings rather than the teacher alone. The command line needs one option per archive row, which list parsing fills, and single runs read the same texts. A test should pin down that a list of steps-per-tick values yields one configuration per value, each with the matching stepsPerTick. It should also check that values above MaxStepsPerTick or not whole are rejected.